On the Hercules screen, the figures drawn twice to take them off do not leave the page as it was. These are the cursor's feedback figures, a text being dragged and the tool marks. HGCLINE only ever sets or clears pixels, so a second pass wipes out whatever was drawn underneath. A colour of 128 or more should flip pixels, as it does on every other screen, so that Hercules behaves the same.

HGCLINE now turns any colour into a plain value: 1 when it is 1 or more, 0 otherwise. It then writes that value into each pixel along the walk, skipping column 0 and the top row. When the page memory is unavailable, or the screen is not 720 by 348, it falls back to QLINE, but it passes that same 1 or 0. So a colour of 128 or more loses its exclusive-or meaning on both paths. Drawing a figure a second time leaves its pixels set instead of restoring the lines and arcs beneath it.

I'll take colour >= 128 as the flip case and keep the existing set/clear rule for every other colour. In the direct-memory path, a flip toggles the low bit of the pixel byte. The fallback hands QLINE 129, on the assumption that QLINE flips for that value as the other screens do; that still needs a check. Each pixel must be touched exactly once per call, or the double draw won't cancel, so I should confirm that walk doesn't visit any point twice. A test should draw lines, an arc and a wide line on the Hercules page, move each feedback figure about and take it off, and compare the page with how it started.